The bar-line interpreter has too little test coverage at its edges. A line built from odd or hostile fields could read or write past one of the fixed tables it fills. These fields include huge numbers, zero fractions, stray quotes and hundreds of repeated stirrup fields. Two behaviours are also unpinned: whether the caller's output text survives lines that should not touch it, and what answer and record a between-hooks bar gives when it is analysed again as "going on". I want these behaviours fixed in tests, so that any future overrun or regression shows up under the sanitizers and does not quietly corrupt a schedule.

The interpreter is exercised through two entry points. One is AnalizarLinea, which takes the line, an output text and a column by reference and returns a message such as "BIEN" or an error text. The other is the fixture helper Analizar, whose second argument seems to choose whether the bar is being continued ("going on"). The existing tests check one field reader at a time, for example the hook reader. Nothing throws many malformed combinations at the whole path. Nothing checks either that the output text stays alone when a line has no straight-length fields. The parser fills fixed tables of fields and values, so an unusual line is where an index could run past a bound. I want evidence of that, not assumptions.

First I pin the output text. I start it at "DE 3 A 6". A stirrup line, "4 E E10 .2x.3", must answer "BIEN" and leave that text unchanged. A line with a zero quantity, "0 3/8 6", must answer "Cantidad no permitida" and also leave the text unchanged. The test name records the rule I expect. Only straight-length fields may empty the output text. Other kinds of line and rejected lines leave it as it was.

Second comes the between-hooks case going on. My understanding is that continuing reanalyses the whole bar and runs the tail logic again, so the answer and the record R0() describe the whole bar and not just the last piece. For "12 V 3/8 5.4 L L" I expect "BIEN", TipoFigura 15 and Longitud 6. For "12 V 3/8 11.6 L L" the whole bar comes to 12.2. The answer must be the length-limit message with its double space, "La longitud debe ser mayor que Cero y Menor que  12m". The record still keeps figure 15 and length 12.2. That pins the order: the record is written first and the limit is judged on the full length.

Third is a deterministic fuzz run. A fixed linear congruential generator with seed 12345 builds 20000 lines of zero to eight pieces. The pieces come from a vocabulary that covers every kind keyword, fractions including 0/0 and 1e9/1, negative and 1e30 values, lone quotes, commas and ampersands, and fragments such as ".2x" and "x.3". Each line alternates between fresh and going on. I use a fixed seed and not a real random source so that a failure can be reproduced from the printed line. Before the loop I set RevisarGanchosMinimos to -1 and EdicionActiva.Torvalle to true, so the edition-specific and minimum-hook branches probably run too. The only assertion per line is that the answer is not empty. The real check is that the sanitizers report no out-of-bounds access.

I also add one deliberately long line: a stirrup header followed by 1200 copies of " F0/0". Fresh, it must answer "No existe el número de datos para definir un estribo". Going on, it must still return some text. A line like this is where a table of fields sized for normal schedules would overflow, so it is worth naming on its own.

These tests may fail until the interpreter is hardened. Any table indexing that the sanitizers flag needs bounds checks at the point of access, not a trimmed vocabulary in the test. I will go over the field-separation and stirrup-reading paths once the sanitizer output shows where they actually break.